When a window's layout has no entry for a control, the control still gets placed: it lands in a slot along the top edge. It can sit on top of another button or fall outside the window, and nothing notices until someone sees it on the screen. The window tests also pin a handful of exact rectangles for two windows and miss everything else.

Any control without a layout entry should be an error at the first run. The tests should check every control of every window: each one has a non-empty place inside the client area, overlaps no other control, and is put exactly where its entry says. Resizing should be checked relative to the current geometry, not against hard-coded sizes.

Today FormWindow::Place looks up the control's name in layout_.controls. When the name is missing, it makes up a 32×32 rectangle at nextFreeLeft_ on the top row and moves that counter along by 40. The fallback is quiet, and it is where the trouble starts. A button added to a form without a matching layout entry ends up on the top row. That row is exactly where the real buttons sit, so it probably covers one of them, and it can also run past the right edge. The only existing test checks a few fixed rectangles on Form1 and Form2, so a new control on any window slips through.

I'll have Place throw std::logic_error naming the form and the control, and drop the fallback rectangle. I also considered keeping a smarter automatic placement that searches for a free spot. That still hides the omission, though, and the layouts are hand-made tables meant to match the original screens, so a made-up position is never right. Failing at construction means the first test run after adding a control says so. nextFreeLeft_ then no longer does anything and probably can be removed from the header, which I still need to check.

On the test side, I replace the fixed-rectangle test with one that walks the layouts of Form1 to Form4. For each form it builds a list of control names from the model: every ImageButton's Name(), every pane name, plus "Dir1" and "List1" when the form has a Dir() or List(). It checks that this list and the layout's controls map have the same size, so a stale entry for a removed control is caught too. Each control must have an entry, a non-empty rectangle, and a rectangle contained in a QRect built from the layout's client size. No two controls may intersect. The one exception is List1 on the main window: it is a holding list that lies under the buttons by design and is never read on screen, so I skip every pair involving List1. Then the window itself is checked: each button's and pane's geometry equals its layout entry. The controls in the model are only fully known from Form::Images() and Panes(), so those accessors are needed. I still have to confirm they exist for all four forms. The refusal test's use of app().form3() also needs memo/form3.h.

A second test removes Image2 from Form3Layout and expects constructing a FormWindow on app().form3() to throw std::logic_error. This pins the refusal itself.

The resize test becomes relative. It records the current geometry of Text1, Dir1 and Image5, grows the window by 100 in each direction, and then checks three things. The pane grows by 100 both ways. The directory list grows only sideways. The button does not move. This keeps the stretch behaviour covered without repeating exact pixel values.

While I'm here, I'll give each ImageButton member in the form headers a comment saying what it does. That way anyone adding or moving an entry in a layout can tell which button is which. The assist test fixture moves onto a shared program-folder base, so its uses of app and folder_ become app() and folder. These are mechanical edits that follow from that base, and the pass test gains one more case.